In the WinKeyer settings window, the COM port is chosen only by number. Users can't tell which physical serial device that number maps to on their system. The window should show the device behind the selected COM port next to the port selector, and keep it updated as the port changes.

Today WinKeyerWindow builds its rows of fields and help labels, then the pin-configuration choices. The only way to identify the port is m_comPort. The settings object carried in m_hooks holds the mapping from port numbers to actual devices, so a field that reads from it can show what the chosen port really is. I'm adding a small reusable widget for this rather than computing the text inline in this window. The same mapping is probably needed elsewhere, likely alongside the serial ports feature that is now registered in makeFeatures. The widget takes the settings by reference and follows m_comPort, so it updates itself whenever the port changes. That way the window doesn't need any signal wiring of its own.

m_hooks.settings can be null, for example in tests or when the window is built without settings. In that case I skip creating the field, and m_comDevice stays null. Any later use of m_comDevice has to check for that, and the header needs the new member. I'm placing the field with FormScaler at the same form-unit coordinates and font as the neighbouring fields. Tests should check two things. With settings present, a "txtComDevice" child exists and its text changes when m_comPort changes. With null settings, no such child is created.